When the file-processing tool cannot write its output, such as on a full disk or a refused write, it reports only that the file could not be written. Its one-line failure message should also carry the system's reason, so users can tell why.

Today encodeImage calls encode and hands the reason back only through the optional error pointer. If that throws std::bad_alloc, it turns it into an "out of memory" failure through the same pointer. The file-processing path sits behind an interface that returns only an integer code, so the reason is lost before the one-line message is built. Changing that interface to carry a string would reach into every caller. Instead, I will record the reason the way a system keeps its last-error value. I will use a thread_local string that encodeImage sets on every call, so concurrent encodes on other threads cannot overwrite it. An accessor, lastEncodeFailure, will expose it.

I will always collect the reason into a local string, copy it to the caller's pointer when one is given, and clear the stored value when the code is kEncodeWritten. That way a success never leaves a stale reason behind. The bad_alloc path goes through the same local string, so out-of-memory is also recorded. The header needs the declaration. The processing code will probably strip the repeated "cannot write <path>: " prefix, and it should fall back to the plain "could not be written" when the stored reason is empty.

A test can force a mid-write failure by running the tool under `ulimit -f 4` with SIGXFSZ ignored. It should check that the message ends with strerror(EFBIG) and that no partial file is left behind.